A script can build functions with very long parameter lists, and the names are read when each function is made and bound again at every call. None of this work counts against the run's instruction budget, so such a run can outlast its limit. That work should be charged before it is done, with short lists kept free.

Text work, new text and element-list copies are already charged through helpers that take a QZMPScope. QZMPChargeNewText, for example, calls runtime->chargeInstructions without checking the result. Parameter names are different: each one becomes a table entry, either made from its element or bound in the call's scope, and that costs a few memory accesses, which I count as one instruction. I want the charge to happen before the work and to be able to stop it. So I use the chargeInstructions overload that takes a QZMPError and returns false, which the header documents as error code 18 when the budget runs out. The helper takes a QZMPRuntime pointer rather than a scope, probably because scope and function creation have a runtime at hand but no finished call scope. That is why the header forward-declares QZMPRuntime.

Up to kFreeParameters, which is 8, the charge is nothing. Past that the whole count is charged, not just the excess. A null runtime charges nothing and succeeds. The call sites in function creation and call binding still need wiring, and each must propagate a false result. Tests should pin down these cases: 8 parameters cost nothing, 9 cost 9 instructions, and over budget the result is false with code 18 and no binding done.